The Shewchuk export is slow whenever the array holds a NaN or an infinity. The engine's result comes back non-finite, and the call then runs the full expansion, which is many times slower than the engine. Yet in almost every such case the answer is simply the naive sum. I want these inputs answered quickly, with the same bits as today: the same NaN payloads, signs and infinities.

Short sums whose values sit at the bottom of the double range are fast only in this export today. They should be equally fast in every export, with no change to any result.

Today shewchukSum does two costly things around superSum. Before calling it, for n up to kBottomMaxLength, it samples up to kBottomSample elements with mostlyNearBottom. When most of them are non-zero and below 2^-916, it goes straight to shortExactSum to avoid the microcode assists the short passes take on subnormal errors. After superSum, a non-finite result leads to allFinite over the whole array. If any element is special, the call falls into shewchukExpansion, because only the expansion knows whether a running value overflows before it reaches that element.

The bottom-of-range shortcut now belongs in the engine. The short passes detect it themselves with an exact all-lanes bit test, hand it over as ShortVerdict::Bottom, and sumAfterShortPasses sends it to the short register. A subnormal least unit after the first pass goes the same way. That covers every export, not just this one, and it checks every element instead of a sample, which could miss. So I drop mostlyNearBottom, its constants and the exactsum.h include. The register still rounds exactly as before, so the doubles this export returns do not change.

For special elements, I notice the expansion's behaviour depends only on the finite elements before the first NaN or infinity. If none of those can make a running value overflow, the expansion reaches the special element and returns naiveSum, and I can return naiveSum directly. I'll replace allFinite with a scan, finitePrefix, that stops at the first element whose exponent field is kSpecialField. It records the prefix length and the largest exponent field seen, 0 when the prefix is empty. Returning at the first special element also means a NaN early in a long array costs almost nothing.

The overflow test has to be cheap, and it has to be a proof, not a heuristic. Every prefix element is below 2^(F-1022), so the magnitudes sum to less than 2^(F-1022+w), where w is the bit width of the length. I require w at most 44 and F + w at most 980 + 1022, which keeps that sum below 2^980. While nothing overflows, the partials sit at distinct bit positions, so there are at most 2098 of them. Each TwoSum grows |t| + |e| by at most (1+u)^2. Over fewer than 2^44 elements the total growth stays below 2^12, so every value stays below 2^992. TwoSum's inner sums, each within eight such magnitudes, stay below 2^1000. A prefix of huge values fails the test and still goes to shewchukExpansion, which keeps its current answer. I'll write this argument in the comment next to the constants so nobody loosens them carelessly.

Edge cases: when the special element comes first, the length is 0, the width is 0 and the field is 0, so the test passes and naiveSum answers, which matches the expansion. When the prefix covers all n elements, the exact sum itself overflowed, so I return superSum's result unchanged. Paths with n of 2 or less are untouched.

Tests should pin NaN payloads and signs, infinities of either sign, and special elements at the start, middle and end, against the expansion's answer. They should also cover a prefix near 2^1023 followed by an infinity, where the expansion must still run, and the bottom-of-range arrays through sela_sum_shewchuk, which the short-pass tests probably already exercise.